Records are beginning to keep some text fields as UTF-8 rather than QString. Today the record-equality helpers (`same`, `hashPart`) only understand QString, so records with such fields cannot be compared or hashed the way other text is. They should compare and hash that text consistently with the rest of the record.

The RecordEquality header has overloads of `same` and `hashPart` for QString and for optional QString. Text equality goes through Text::equal, which is probably canonical rather than byte-wise, and hashing goes through Text::hash. A Utf8Text field would otherwise need converting to QString on every comparison, which is wasteful, or it would fall to a raw byte comparison that disagrees with the QString path. So I add overloads taking Utf8Text. For `same`, identical bytes already mean identical text, so `a == b` short-circuits before the costlier Text::equal. Different bytes may still be canonically equivalent, so Text::equal decides in that case.

`hashPart` must stay consistent with `same`: any two texts that Text::equal accepts must hash alike. Routing through Text::hash for Utf8Text keeps that, assuming Text has Utf8Text overloads of equal and hash, which the Utf8Text.h include implies but I still need to check. A test should compare and hash two byte-different yet canonically equal Utf8Text values, and probably also a Utf8Text against the QString it came from, if Text allows that.